The filter panel builds all 34 parameter panels and their controls as soon as it is constructed. None of them is visible until the user picks a tool type, yet building them is a large part of start-up time. Startup should avoid that cost and create the panels only when they are first needed. Until then, the filter must behave exactly as if every panel is empty. Loading and reading a tool's values must still work before any panel has been shown.

Right now the TFilterPanel constructor creates `p` with make_unique and calls `p->setupUi` on a new `FPanels` widget inside `ui->pnlFilter`. It then gives `ui->pnlFilter` a layout holding that widget. setupControls runs over `p->cbbPlnF` and the field controls to install key rules, so every panel's widgets exist from the start. I want `p` and `FPanels` to start null, with `FPanels` defaulted to nullptr. A private `panels()` accessor builds them on first call. Building means setupUi, setting up the panel controls, connecting the panel triggers, clearing the controls, and hiding each direct `pnl` child so the fresh panels look like no panels.

That splits the panel-specific parts out of setupControls and connectTriggers. The article box and date setup stay eager because they live on `ui`, not `p`. Every `p->` use in ReadState, clear, hide and load paths needs a look. Paths that only read or clear can treat an unbuilt `p` as empty without building. LoadTool has to build, or carry the values some other way, so that it reads back what was loaded. `FFieldControls` stays empty until built. The window also needs a public way to reach the panels widget, so I'll add `ParameterPanels()`, which builds on demand.

Tests should pin down several things:
- no `pnlFilterPanels` exists after start, clear or hide;
- ReadState from fresh panels equals ReadState with no panels;
- `pnlFilter` stays hidden and no panel is shown;
- values loaded before any panel round-trip through ReadState.